There is no way for an app to learn when a view's page fails, to reload it, to notice connectivity changes, or to run something after a delay on the main thread. Apps need these to show offline and error pages and to retry once the network comes back.

The registry keeps per-view records with navigation, new-window, title and download hooks. It also keeps windows and trays. All of it lives on the main thread without locks. A view event, such as a failed load, has nowhere to go, so I add a view_event_hook to ViewRecord. The builder fills it in, and CoreSink::view_event calls it, copying the hook first so a handler that changes the registry can't pull it out from under itself.

For delayed work, the backend only carries a TimerId. The step to run has to live in core, so the registry gets a map from TimerId to std::function with add_timer and take_timer. take_timer removes the entry and returns it, or returns an empty function if the timer was cancelled or has already run. That makes a firing timer run at most once. It also makes a stale fire after cancel a no-op. clear() has to empty the timers too.

Tests should use the headless clock. One should confirm a step runs once, only after its delay. Another should confirm a cancelled or cleared timer never runs.